The shared code still lives under loose top-level folders (common, shell, trips, stores, stats), and its classes carry unclear names like tripdata_class, dw_struct, tjt_class and data_class. The CLI's trips command and the other callers should build against the reorganised core layout and its descriptive names, with no change in behaviour.

This CLI file, which holds the trips command and limits_text, includes its headers from common/, shell/ and trips/. It types the session's trip store as tripdata_class and each record as tripdata_class::dw_struct. Those headers are moving under core/: text and translate to core/common, export_import to core/exchange, and trip_figures to core/trips. The stores are also being renamed, so tripdata_class becomes trip_store and the nested dw_struct becomes record_type. Nothing else in the logic needs to change, so I only update the include paths and the two type spellings. I keep the includes sorted, which puts the core/ group ahead of platform/.

The bench, the report command and sample_data need the same renames, including config_class to configuration. I still need to check that tool_session::trips() returns trip_store&. A clean build across all targets is the real check. The existing trips output tests, both the --json form and the limits text, should stay unchanged.